The demo data generator only produces purchase receipts (CKJH) and sales deliveries (SXCH). Now that the tool supports purchase orders and returns to suppliers and from customers, the demo set should include them too. It should contain purchase orders with receipts made from them, and a few returns on each side. The demo test has to confirm that the generated set covers every one of these kinds and still adds up.

The consistency test in TestDemo::generatedSetIsConsistent currently checks two things about the document tables. The CKJH and SXCH row counts together must equal 200, and their audited rows together must equal s.audited. Once the generator plans returns (CKTH, SXTH) and purchase orders (CKJHD), some of those 200 documents are other kinds, so the two-table sum stops matching. The test should loop over all five tables and add up both the totals and the IsSH = 1 counts. It should also require each table to be non-empty, because a kind that never appears is exactly the coverage gap this work closes. A QVERIFY2 naming the table makes a failure easy to read.

The order-and-receipt pairing counts as two documents. The order is audited and the receipt is planned for a later index, so the total of 200 still holds. An order's audit is forced on, and whether that stays consistent with s.audited depends on how the summary counts audits; I need to check that. A receipt made from an order carries the order's number in DBillCode. I'll assert that at least one CKJH row has a non-empty DBillCode, so the linking is really exercised and not just the order existing alone. Returns start only after the warm-up documents and are planned with low odds. With 200 documents each kind might not appear, so the non-empty checks could be fragile for some seeds. I should confirm the test's seed produces all of them.